When a pushpin layer in QGIS is backed by a database server such as PostgreSQL, two things go wrong. First, if the server stops answering partway through, iteration just ends quietly, so a script sees a short recordset or "not found" instead of an error. Second, lookups by name use an index built from the layer's own signals, but other programs can delete or rename features on the server, so a name lookup can return a feature that is gone or renamed. Lost connections should raise the automation "server unavailable" error. Name lookups on such layers should return the first feature that really has that name now.

Today every read stops when nextFeature returns false: fetch calls it once, and buildIndex and the recordset's advance and reopen loop on it. When nextFeature returns false, the code cannot tell whether the features ran out or the provider failed. QgsFeatureIterator::isValid tells the two apart, so I'll put one helper on the layer, next, that calls nextFeature and, once it returns false, throws through a new throwSourceUnavailable when the iterator is not valid. That throw uses error 462. Calc already uses the same number as CalcUnavailable, so I'll move it to a shared automation::errors::ServerUnavailable and have CalcUnavailable refer to it. The recordset gets the helper too. One catch is in fetch: a QgsFeatureRequest built from a single id seems to leave its iterator marked invalid even after it finds the feature. That would turn every normal "no more features" into a false alarm, so I'll request a set of one id instead.

For name lookups, firstNamed currently trusts nameIndex().first. That is fine for file sources, where only QGIS edits the data and its signals keep the index current. For server providers (postgres, mssql, oracle, hana, DB2, matched by provider name) I'll check the candidate by fetching it and computing its current name with the namer. If the feature is gone, I drop it from names_. If its name changed, I rename it in the index. Then I try the next candidate. Each pass removes or moves an entry, so the loop ends. Fixing the index as I go is better than rebuilding it on every lookup, which would cost a full layer scan each time. The cost is that features renamed *to* the name elsewhere stay invisible until the index is rebuilt, and I should document that limit rather than hide it.

Tests should check these cases. An iterator whose source fails raises ServerUnavailable, while a normal end of features does not. fetch on an existing id returns true without throwing. On a server layer, a feature deleted or renamed behind QGIS's back is skipped, and the lookup returns the next feature with that name.